Numeric options loaded from the settings file go to the components as they are. A refresh delay of 0 makes the timer fire with no pause, and a very large value overflows the interval in milliseconds. Out-of-range numbers should be brought into their valid range before any component applies them. The autostart entry should also be written the same way as the other files.

Today ProcessOptions calls syncTrace, logs, and hands m_values to every registered OptionsSink as it stands. Nothing checks the numeric fields, so a hand-edited or damaged settings file can put a refresh delay of 0 or a huge delay straight into a timer. I want to clamp in one place, right before the sinks see the values, rather than in each sink. Each sink would then need its own bounds, and they could drift apart. The helper that knows the ranges, clampToRanges, changes m_values in place and returns whether it changed anything, so I log only when a value actually moved. A test should set out-of-range values, call ProcessOptions, and check that a sink receives values inside the ranges and that in-range values arrive unchanged.

Separately, SetRunOnStartup builds its own QSaveFile sequence with open, write, size check and commit. The other writers (IniFile, RulesFile, ConnectionListFile, the port info dialog) are all moving to writeFileAtomically, so this call should use it too. QSaveFile's include then goes, and the AtomicFile and SettingRanges headers come in. The result is still ignored here, as it was before.